The storage and engine test fixtures each build their own scratch directory by hand, using mkdtemp with a hard-coded /tmp pattern, and clean it up themselves. The platform tests already share a temporary-folder helper. All suites should use one temporary-folder mechanism, so that scratch-directory handling lives in one place and no longer assumes a Unix /tmp.

DataFileTest currently creates its directory in SetUp with mkdtemp on "/tmp/brisquel-storage-XXXXXX", asserts that it succeeded, and removes it with fs::remove_all in TearDown. EngineTest does the same in its constructor and destructor, without asserting success and with a trailing '/' appended. The platform tests already use TestFolder, which sits under tests/platform. I plan to move it to tests/TestFolder.h so it is no longer filed as platform-only. Then every include changes to the new path, and the build rules for that header probably need a look too.

In the fixture I declare a TestFolder member before dir. Members are constructed in declaration order, so folder exists before dir is set from folder.Path(). The folder is also destroyed after the test, which takes over cleanup from the removed TearDown. The engine fixture needs a string with a trailing separator, so it should take folder.Dir() instead. Whether Dir() actually ends in a separator still needs checking. The existing DataFileTest and EngineTest cases should keep passing unchanged. A test should confirm that the folder exists during a test and is gone once the test finishes.